Polling live chat has no test showing what happens when the server answers with something hostile. Three answers need coverage: a body larger than the size limit sent plainly, a small gzip body that unpacks past that limit, and a body under the limit that holds an enormous number of JSON values. Each should fail the poll with a clear error. The continuation token should stay where it was, and the poll should cost little memory. Without that coverage, a regression could let one bad answer bloat the process or move the chat onto a bogus token.

The chat poll tests already cover refused and hung exchanges. In those tests `fetch_live_chat` fails with the client error and leaves `chat.continuation` at "TOKEN0". Nothing yet covers oversized or value-heavy answers. I want one table-driven test with three cases. The first is about 5 MiB of empty objects sent piecewise. The second is 20 million empty objects gzipped. Both should fail with "get_live_chat returned no JSON: the response body is larger than 4194304 bytes". The third is a real-looking liveChatContinuation that names a next token "T1" and carries 1.3 million empty actions. It unpacks to roughly 3.9 MB, which is under the limit. It should fail with "json holds too many values". Without the values budget it would parse as a valid batch and advance the token, which makes it the most telling case.

Each case checks four things: the poll failed, the exact error text, that the continuation is still "TOKEN0", and that peak resident growth measured around the call stays below 64 MiB. I declare the result before the lambda with `make_error("not polled")` so the measured region covers only the fetch. The memory bound has to be generous enough that ordinary allocator noise does not trip it. It also has to be tight enough that parsing the whole document into values would exceed it.

This needs helpers in the shared test support. I need to wrap empty objects inside an arbitrary head and tail, and to build piecewise and gzip replies from a repetition. Generating 20 million copies one unit at a time is slow, so the repetition reader should probably emit whole blocks of copies at once. The open-live-chat and meta feed tests can share the same helpers for their own limits.